The sources don't compile when several of them are built together as one translation unit. Helpers and constants that each file keeps in its own anonymous namespace use the same names in different files. The clearest case is the point-to-pixel rounding function, which exists in both the GTK view builder and the GTK presenter. Other files repeat constant names as well. Once those files share a unit, the definitions clash and the build stops. I want the combined build to succeed. Nothing should change at run time: the same widget data keys, the same rounding, the same values.

The view builder keeps file-local helpers in an anonymous namespace. Two of them matter here. `pixels` turns a point value into an int by clamping negatives to zero and rounding with `std::lround`. `kViewKey` holds "folio-view", the data key that `build` stores on each widget. `findWidgetForView` and `viewAddressOf` later read that key to map a widget back to its view. Both names are generic. The presenter defines its own `pixels` with exactly the same body. When the two files are compiled into one unit, their anonymous namespaces merge and `pixels` is defined twice. `kViewKey` is probably at risk in the same way from some other GTK file.

The same pattern appears in the other files I'm touching. The presenter has `weakOf` as well as `pixels`. The RTF reader has `kNoLanguage`. The list-marker code has `kReplacementCharacter`. The RTFD exporter has a ruler sheet width constant. The title and page settings files have twips constants such as `kDefaultDistanceTwips` and `kTwipsPerCentimetre`. All of these are ordinary names that another file could easily reuse.

One fix would be to move `pixels` into a shared header so that a single definition serves everyone. That works for the rounding function. It does nothing for the constants, though, and it would create a dependency between the builder and the presenter just for a one-line helper. Another option is to leave these files out of the combined build, but that gives up what the combined build is for. I'll rename instead: give each colliding name a prefix that says which file owns it, such as `builderPixels` and `kBuilderViewKey` here, and `presenterPixels` and `presenterWeakOf` in the presenter. The rename is mechanical, keeps every file self-contained, and makes it plain to a reader which copy a call refers to.

I need to be careful about what stays the same. `kBuilderViewKey` must still hold the string "folio-view". Any code that tags or looks up widgets by that literal has to keep matching, so only the C++ name changes. Likewise, `builderPixels` keeps the exact body, so the zero clamp and the rounding are unchanged. That matters in several places: `std::max(1, ...)` in `fittedImageSurface`, the stretch check in `surfaceForImageView` that compares rounded frame and image sizes, the `- 10` title offset in `rowForCell`, and the band top and height stored with `GINT_TO_POINTER`. Every call site in this file has to move to the new name. That includes size requests, overlay margins in `placeOver`, list-row heights in `fillListBox`, and the table scroller's size capped at 400 points. If I miss one, it would only compile by accident against another file's `pixels` in the combined build.

The file still has other generic names, such as `kSectionKey`, `kRowKey`, `kLongPressKey`, `kSmallestTextHeight`, `imageWidget` and `placeInFixed`. Those still need a look for clashes with other files in the same batch. I'll rename them only if a clash actually appears, rather than renaming everything pre-emptively.

For testing, the main proof is that the combined build links and the normal per-file build still compiles. For behaviour, a useful test builds a view with `GtkViewBuilder::build` and checks two things: that `viewAddressOf` on the resulting widget returns the view's address, and that `widgetForViewAddress` finds that widget again. That pins down that the key's value didn't drift. A second check compares a size request against a frame with a fractional or negative width, which guards the rounding and clamping.